PostMessage, SendNotifyMessage and SendMessageTimeout each repeat the same window lookup under the registry lock. Each does the same map search and sets ErrorInvalidWindowHandle when the handle is unknown. The three copies have to be kept identical by hand, so a change to one lookup can easily miss the others. I'd like this lookup-and-error step shared, so the three functions can't drift apart. Their observable behaviour must not change: the same return values, the same last-error code, and the same locking.

Right now each of the three entry points takes the registry mutex and calls `r.windows.find(window)`. On a miss it calls `SetLastError(ErrorInvalidWindowHandle)` and returns false. On a hit it reads `it->second.receiver`. PostMessage posts straight away. SendNotifyMessage and SendMessageTimeout then compare the receiver's thread with `QThread::currentThread()`, and SendMessageTimeout may unlock before dispatching on the same thread.

I'll pull the lookup into a file-local helper in an anonymous namespace. It takes the `Registry&` and the handle, returns the receiver pointer, and on a miss sets the error and returns null. Each caller keeps its own lock, `lock_guard` in one and `unique_lock` in the others. So the helper must be called with the lock already held, and I'll say so in its comment. I keep the helper to only what is common. Each caller's own logic, such as the thread check and the unlock, stays at the call site. Folding the locking into the helper would fight with SendMessageTimeout's unlock.

One edge case: a null result now means "not found". A registered window whose receiver is somehow null would now make the callers return false without setting any error, instead of being passed on to `postTo` or dereferenced. That probably can't happen while the window is in the map, but it's worth a quick look at where entries are inserted. Tests should check that each of the three functions returns false on an unknown handle and leaves ErrorInvalidWindowHandle as the last error. They should also check that a valid handle still delivers the message, both across threads and on the same thread.